On Windows, the test for finding Resources from the path the program was started by still builds and then shows up as skipped in every run. It never applies there, since the folder comes from the wide command line. It should be left out of Windows builds entirely. Other platforms should keep running it unchanged.

Right now the test is compiled on every platform. On Windows it bails out at runtime with GTEST_SKIP, using the kWindows constant that the shared fixture file defines from _WIN32. So Windows runs carry a permanent "skipped" entry for a case that has no meaning there. The body, with its symlinks and Unix-style tree, also has to compile on a platform that will never run it. The comment above the test already says the Windows behaviour belongs to the window tests, so a runtime skip adds nothing.

I will wrap the whole test in #ifndef _WIN32 … #endif. I will reword the comment to say it is not run on Windows, and drop the skip line. With the skip gone, kWindows probably has no remaining users, so I will delete it from the fixture file rather than leave a dead constant. I still need to search the project for other references before removing it. On non-Windows builds the test body and expectations stay exactly as they are, so the current_path checks per row still pin down the behaviour. On Windows the check is that the build succeeds and the test simply does not appear in the run.